Prepared pages for large reports use far more memory than they should. Every page item carries its own full copy of a font, a line and an image, even when the item is plain text with the same font as thousands of others, or has no image at all. Items should become much lighter, and nothing else should change. Each item must still report exactly the font, line and image it was given, down to an empty family versus no family and sizes that differ by a hair. Saved files, exports and test dumps must stay the same.

Today `PageItem` exposes `line`, `font` and `image` as plain data members. Every reader touches them directly: the page-file writer and reader, the document exporter's text, line and image paths, the page-file test's `streamed` helper, and this test helper, `dumpPages`. `dumpPages` flattens each item into a `|`-joined string. It reads `it.line.x1()`, the font's family, size and style flags, and, when the image is not null, every pixel. Other tests compare against that string. Once items stop holding these values by value and reach them through accessors, `line()`, `font()` and `image()`, every direct member read here stops compiling.

I keep the dump byte-for-byte the same. The fields, their order, the number formatting and the pixel walk stay as they are, and only the member reads become accessor calls. That way any change in a dumped expectation points to a real behavioural difference and not to churn in the helper. In the pixel loop I call `it.image()` on every access rather than hoisting it into a local. This is fine if the accessor returns a const reference to shared storage, which is probably the design, but I still need to check that it does not build a copy on each call.

The risky part is the sharing itself. If fonts are pooled, two fonts may look equal and still have to stay distinct. A null family is not an empty one. `0.0` is not `-0.0`. Sizes one ulp apart must not merge. The order in which fonts arrive must not matter either, so a lookup keyed on `operator==` or on fuzzy double comparison would be wrong. A test should build items from such fonts in order, in reverse and repeated, then check each item's family, its nullness, the bit pattern of its point size, and the bold, italic and underline flags. The existing save/load round-trip tests also have to keep passing with the new reader, which fills a local `QLineF` and `PageFont` before building the item.